The generated default engine descriptions (the ".braap" files) give each class its pipe, idle floor, torque range and per-firing beat, but they don't say which synthesised sound table the class uses. Engines should sound like their class, so each generated description should name that class's table, and the tables should be generated along with the descriptions. The 450f's pipe also needs retuning so it sits right against its new table.

Right now sounds_write_all loops over ENGINES and writes one default<class>.braap per entry. Each file holds a comment, a pipe line, minrpm, lowtorque, hightorque, bias and scale, and nothing else. Nothing ties a class to a synthesised sound table. I want each .braap file to end with a "soundtable" line naming its class's table, taken from sound_table_name(e.engine_class), so the name comes from the same place that writes the tables and can't drift. I'd rather do that than keep table names in a new field on every ENGINES row.

I also want sounds_write_all to call sound_tables_write_all once, before the loop, so the tables exist whenever a description refers to them. Both helpers live outside this file; I still need to check that they're declared in sounds.h and that the .braap loader accepts a soundtable key. For the 450f I'm changing the third pipe figure, which the format writes as pipe_gain, from -0.88 to -0.65. The long pipe with that gain was probably tuned for the old sound, and the 450f needs retuning to sit right against its new table. The header comment should also say the class's sound table is now part of each description. A test should generate all outputs, then check two things: every default<class>.braap has exactly one soundtable line, and that line names a table file that was actually written. It should also check that the 450f's pipe line carries the new gain.